The mesh loader hangs when it is pointed at a named pipe that has no writer, because opening the file waits forever. It should reject such paths quickly instead. Devices like /dev/zero should be rejected as well. Both should fail the same way a folder does, with a negative result and the message "not a regular file", so that start-up never stalls on a bad path.

Today ReadFileBytes opens the path with fopen and only then uses fstat to check that it is a regular file. A folder is already refused with "not a regular file". A FIFO with no writer never gets that far, because fopen blocks inside open() and the loader waits indefinitely. /dev/zero probably opens fine and is then caught by the S_ISREG check, but nothing pins that down. I'm switching to a raw open with O_NONBLOCK, plus O_CLOEXEC, so a writerless pipe opens at once and fstat rejects it. Adding an extra stat before opening would not help, because of the race between the check and the open. The read becomes a read() loop bounded by the size at opening that retries on EINTR. A file that grows during the read is cut at that size, and one that shrinks still gives "read error".

The mesh-loader failure table gets two new cases. One is a fresh FIFO under the build tmp/ folder, made by a small helper that removes any old one first. The other is /dev/zero. Both expect E_FAIL and "not a regular file". The pipe case is the important one, because before this fix the test itself would hang.